Building per-record metric results in post_process is slow for large result sets. For every record it copies the whole identity dictionary (name, method, group, provider), attaches the thresholds again, and calls the RecordMetricResult constructor with keyword arguments. When there are many records, this repeated work and the allocation churn add up. The goal is a cheaper way to produce the record-level results. The records, values, rounding and the aggregate result should come out exactly the same as they do today.

Today the loop in post_process does a fresh identity.copy() through a Python attribute call for each record. It then sets value, record_id and thresholds on that dict and passes it to zcore::call_kw(record_type, fields). Most of those fields never change across the loop. Only value and record_id change from one record to the next. So per record we pay for rebuilding a dict of constants plus a generic keyword call, and all of that allocation probably keeps the garbage collector busy as well.

I want to use the shared helpers from core/records.hpp, which a sibling metric is adopting at the same time. I build the shared fields once: a dict_copy of identity with thresholds added. I give that to a zcore::RecordBatch bound to RecordMetricResult. Each record's dict then holds only value and record_id, and I create the record with batch.make. A zcore::GcPause held for the scope stops collection while the records are created. I copy identity instead of writing thresholds into it, as the sibling does. The aggregate result is built from identity later in the function, and thresholds are not currently among its fields, so that result must stay as it is.

The aggregate's identity.copy() call becomes dict_copy for consistency. Clipping, zeroing, rounding to 4 places and the mean are untouched. Whether RecordBatch merges the per-record fields over the shared ones the way the old dict merge did still needs a look. Tests should compare the record-level results field for field with the current output, including thresholds on every record. They should confirm the aggregate carries no thresholds field, and they should cover an empty result.